Started without --root from a folder that lacks railvane.dat, the desktop program only knows to look in the current folder. Users with data packs elsewhere (the installed demo, their own packs, ones opened before) need a way to choose one. The help text and exit-status description should say so.

Today desktopUsage documents --root DIR as defaulting to the current folder, with no other option. The help lists exit status 0 only after Quit, 1 for a missing settings file, 2 for a data error or an unenterable DIR, and 64 for a wrong argument. If someone launches the program from an arbitrary folder, the program likely treats that folder as the root and fails. The wanted behaviour is to use the current folder only when it holds railvane.dat. Otherwise a window opens listing the packs found in three places: the demo installed with the program, the folders under $XDG_DATA_HOME/Railvane/packs (falling back to ~/.local/share), and packs opened recently.

The chooser logic itself lives in other code that still needs writing or checking. Here I keep the help text truthful. The new description mirrors the existing $XDG_CONFIG_HOME wording for railvane.ini. Closing the chooser without picking a pack is a user choice, not an error, so it exits with 0 like Quit, and the exit-status line must say that. A test should check that the help string mentions the packs path and the exit-0 case. Some other check should confirm that a folder containing railvane.dat still bypasses the window.